fpsum-explain's command-line errors are too vague and sometimes wrong. When a batch file is missing, it just says "cannot open" and never gives the reason. A directory passed to --batch is not refused up front. An operand such as "1 2" holds more than one number but gets no clear complaint. A decimal comma like "1,5" is quietly read the way fpsum reads it, with no hint that ",5" is dropped.

Wanted: Unix-style messages that name the real cause, nothing on standard output whenever the exit status is 1, and a warning when fpsum would read only part of a number.

Right now `batch` opens the file with fopen. On failure it prints the name followed by ": cannot open", so the user can't tell a missing file from a permissions problem. A directory can open successfully and then fail later, in the middle of reading. `complain` goes through fprintf with %s, and the operand text is pasted into the message between single quotes, unescaped. `read_operand` accepts whatever `read_number` accepts.

I plan to check the input before anything is written. I'll capture errno from fopen, use fstat to catch S_ISDIR and treat it as EISDIR, and report `quoted_text(name)` followed by strerror. That produces messages like "'missing.txt': No such file or directory" and "'.': Is a directory".

`run_batch` should return what went wrong (bad lines, read failure, write failure) rather than a bare int. Then the caller can report the read or write error itself and still exit with 1.

For operands, `read_operand_number` should hand back both an error and a warning. "1 2" becomes an error: one number expected. "1,5" becomes a warning that says what fpsum reads and what it ignores, and the program still exits 0. I'm keeping this as a warning and not an error because the companion program is supposed to explain what fpsum actually computes.

The tests should pin the exact texts of the four new errors. They should also check that stdout is empty in every case with status 1, so an error case never leaves partial output behind. Finally, "1,5" with 0 should give status 0, the exact warning line on stderr, and a report where x = 1.000000.